The word "Spec" means two different things across the codebase, and readers trip over it. In the library, the struct passed to `Table::RewriteInto` holds the choices for a rewrite: drop deleted records, which fields to map, the byte map, and where written keys go. In the test helpers, the field and record structs passed to `MakeTable` describe what a fixture table looks like. The convert tests and the convert job use both, so "spec" can mean either. Each kind of struct should have a name that says what it is. Behaviour must not change.

Today the library declares `RewriteSpec` next to `RecordSink`. It carries `drop_deleted`, `fields`, `map` and `written`, and the header comment calls it "How a table is written anew". `Table::RewriteInto` takes it, and so does the private `WriteRecords`. The convert job's `Rewrite` function builds one in a local named `spec`. On the testing side, `kv::testing` declares `FieldSpec` (name, type, length, decimals) and `RecordSpec` (values and a deleted flag). `MakeTable` takes vectors of these, and the convert job tests build them through the `SkipListTest::Make` helper and the index-rebuild test. The test file therefore holds "Spec" types that describe a fixture's layout, while the code it exercises passes a different "spec" that means rewrite settings.

The cause is naming, not logic. The two groups are different kinds of thing. The rewrite struct is a set of switches a caller sets before one pass, so "options" fits it: `RewriteOptions`, with parameters and locals renamed from `spec` to `options`. The test structs describe the shape of a table to be written, so I'll call them `FieldShape` and `RecordShape`. I considered renaming only one side, since that would already remove the clash. But "Spec" on the test structs says nothing about their role, and renaming both leaves neither name ambiguous. I also considered keeping old names as aliases for a transition. These are internal types with a handful of users, and aliases would keep the confusing word in circulation, so I'll change every use at once.

Each member keeps its name and meaning: `drop_deleted`, `fields`, `map`, `written`, `values`, `deleted`, and the field members `name`, `type`, `len` and `dec`. The logic in `WriteRecords` stays identical and only refers to `options` instead of `spec`. That covers the deleted-mark skip, the per-field mapping flags, memo handling with and without a pack, and the `PassWriter` tap. The convert job's `rewrite` decision, `options.map != nullptr || options.drop_deleted`, reads the same. `RewriteInto` keeps its choice between a compacted memo file and a copied one, driven by `drop_deleted`.

What else has to change: the library header declarations of the struct, `RewriteInto` and `WriteRecords`; their definitions in the table source; the convert job's `Rewrite`; the testing header and its `MakeTable` definition; and every test using the old helper names. The convert job test file updates its using-declarations, the `Make` helper's parameter and local types, the vectors in the skip-list cases (including the `Case` struct's `fields` member), and the record vector in the index rebuild test. I still need to search the rest of the project for other users of `RewriteSpec`, `FieldSpec` or `RecordSpec`, such as other tests or tools calling `RewriteInto` or `MakeTable`. Any I miss will fail to build, so the compiler will find them, but I'll grep first.

No new test is needed because nothing observable changes. The existing convert job tests must keep exercising the same paths unchanged: the 437 round trip, the skip list and memo-only cases, dropping deleted records in a pack, and the comparison of index keys from the rewrite against a rebuild. The check that matters is that the whole tree builds and these tests pass with no edits beyond the type names.